Take the wide-character firmware text exports, ZimoGetRomVersionW and ZimoGetRomDateW, out of the library. Callers should use only the narrow ZimoGetRomVersionA and ZimoGetRomDateA. Keeping the wide pair means every build carries a codepage dependency for a second copy of plain ASCII version and date text. Having two spellings of the same query also widens the exported surface the library has to keep working.

Today CopyFirmwareTextW takes a char16_t buffer and returns early when the buffer is null or the size is 0. Otherwise it fills a narrow array of kFirmwareTextSize + 1 through CopyFirmwareText, then widens that into the caller's buffer with zimo::platform::WidenInto. The two W exports only forward to it. That helper is the one thing in this file that needs platform/codepage.h. I am removing the exports, the helper and the include together, rather than keeping a private widening path that nothing would call. The narrow CopyFirmwareText and both A exports stay exactly as they are.

The header loses the two char16_t declarations, so the exported set matches the definitions. In the identify-card test I am dropping the u16string check on ZimoGetRomVersionW. The A checks stay: "1.16F" for the version, and "09/22" for the date read into a buffer of size 6. Those keep pinning the narrow copy and its termination. Any other callers of the W names, such as export definition files or bindings, still need a search. Something else may also use platform/codepage.h; if nothing does, that is a separate cleanup question. After this, a build that references the W symbols should fail to link.